The bubble/dew pressure solver accepts any temperature. It goes on to solve even where the cubic's attraction parameters stop making physical sense, for example A_i non-positive or non-finite, or alpha not falling as T rises. It should instead refuse those temperatures with a clear failure, as the isothermal flash does.

Right now solve_pressure checks the composition size against the component count and direction, and checks the models against the K-value list. It then goes straight into the Wilson-based estimate and the iteration. Nothing checks whether the equation of state still describes the components at this temperature. Past the point where A_i turns non-positive or non-finite, or alpha stops falling with T, the solver can converge to a meaningless pressure or fail in some obscure way deep in the loop.

The isothermal flash is getting the same guard through the shared physical_attraction check. I'll call that check here too, right after check_models, and wrap its error in PressureFailure the same way the other early checks do. I don't want to duplicate the test inside the solver, so the two entry points agree. Tests should take a temperature where the attraction stops being physical and expect a PressureFailure carrying that error for both bubble and dew. They should also confirm that ordinary temperatures still solve as before.